When a user changes their password, their other login tokens are deleted from the database, but nothing else in the server learns about it. Anything that already accepted one of those tokens may keep treating it as valid. Other parts of the server need to be told which account lost its tokens, and which token (if any) was kept.

Today `changePassword` writes the new hash for users whose type is not 100. If exactly one row changes, it deletes every token of that user except the digest of `kept`, then returns whether the change happened. The revocation lives only in the database, and the store has no way to tell anyone. I'll give `UserStore` one callback, registered before the store is used. This keeps the store free of any dependency on whatever tracks live sessions. I call it only after `store_.with` returns true, so it runs outside the connection and after the update and delete have completed.

The user id comes from a `findByName` lookup afterwards. That is an extra query, but it keeps the transaction body unchanged. If the change fails, or no callback is set, nothing fires. An empty `kept` is passed through as-is and means no token survives. The header promises the same signal for a reset, so `setPassword` probably needs the same call, and I still need to check it.

Tests should pin down:
- the callback gets the right id and `kept` token after a successful change;
- it stays silent when the update matches no row;
- an empty `kept` reaches it unchanged.